When a user names a port that is not a bus, such as a shell's terminal, /dev/tty, /dev/null, or a stale or chained link, orvalctl only says "no port" and points to 'orvalctl ports'. It should refuse with the specific reason, so the user knows why that device is no bus.

BusTerminalWords returns a short reason for each BusTerminal kind. Today every reason carries its own verb: "is not a serial port…", "is another user's pseudo-terminal", "leads nowhere: …". That only reads well after a bare path. The caller in OpenBus now wants to build "<port> is no port: <why>" when ChoosePort fills in a reason. Glued to that prefix, the current phrases would read "is no port: is another user's pseudo-terminal". So I turn each phrase into a noun phrase: "another user's pseudo-terminal", "a link to another link", "the terminal of a running program, not a bus". Missing needs "a link that leads nowhere" to stay a noun. Free still returns the empty string.

I change the header comment's example to match. Other callers of BusTerminalWords still need a look, in case one prints it after a path and relies on the old "is". When why is empty, the old "no port …" message stays. The hostile-ports test pins down exit status 3 and "is no port" in stderr for each non-bus link it creates.